The dialogs interface can only ask plain Yes/No questions, where closing the box means No. Some questions need a way to back out. Removing a task is one: should its folder be deleted too, or should nothing happen at all? The program needs a Yes/No/Cancel question. Closing it must count as Cancel, and Enter must give the answer the caller prefers.

Today the Dialogs interface has only ShowInformation and AskYesNo, and the real MessageBoxDialogs treats closing a question as No. That fits a plain confirm. It does not fit something like removing a task and its folder, where No means "keep the folder" and the user also needs "don't remove at all." I add a three-way answer type on Dialogs and a pure virtual method that takes a `preferred` answer. I could return an int, or chain two AskYesNo calls, but an enum makes Cancel explicit. It also lets each caller choose which button Enter triggers, which matters when the safe choice differs from one question to another.

Because the method is pure virtual, every implementation has to change. MessageBoxDialogs needs a MessageWindow kind that has a third button and a distinct result code for No. The test fake records the preferred answer and falls back to it when its queue is empty. Tests should check every button, that closing gives Cancel, that Enter gives whichever answer was preferred, the button texts 是/否/取消, and that only the preferred button is drawn as primary.